Slot evaluation spends much of a long search on the preference test. Its answers are only reused after a fixed number of calls per run, tuned by a global knob that tests have to override. The reuse table is sized by session, slot and variant, and it is thrown away for a session whenever its chosen teacher or room changes. Direct-fit evaluation also does its setup before rejecting slots that a mark refuses. I want preference answers to be fast from the first call of a scope, with no tuning knob and no large table. I also want direct-fit rejection to cost as little as possible.

Today CumplePreferencias, inside a scope, sends its calls to EntradaMemo, but only once GuardarPreferencias has counted PreferenciasGuardadasTras calls (50000) since the marks' stamp last moved. Before that it recomputes PreferenciasPorMarcas every time. Once the table is in use, it is allocated with calloc at 4 × sessions rows of HuecosSemana bytes. Each row has a key made of the stamp, VersionFichas and the effective g, p and a, and a key mismatch wipes the whole row. The threshold exists because of that cost: a short run would otherwise fault in pages it never uses. The price is that the first stretch of every scope gets no benefit, and the header exports a variable that tests must set to zero.

What PreferenciasPorMarcas reads does not depend on the session. It reads per-entity marks, with the entity's codes written over them, plus the codes of the session's row. The only session-specific part is which group, teacher and room are in force, and the cells the session covers. So I plan to keep, for each group, teacher, room and row, one mask per day with three bits per cell: an 'o', a mark above 'o', and a mark above the limit ('p' under Prohibiciones, else 'x'). The answer then comes from ANDing those masks with MascaraTramo(h, fin), in the same order of tests as PreferenciasPorMarcas. Since the entities are looked up on every call, a changed teacher simply reads another entity's masks, and the VersionFichas key is no longer needed. The masks cost storage per entity rather than per session and slot, and each entity's masks are built lazily on first use, so I can drop both the threshold and the knob.

The invalidation rule is this. Vigente resets all the per-entity stamps whenever SelloMarcas, the limit, NumDias or H2 changes, and each entity rebuilds when its stamp differs. The row masks are built from a '.' base with MarcaConCodigos(..., 0), and the entity masks from Cuadro with codes applied. An entity without Cuadro still sets conCodigos but adds no mask, which matches the day-count fallback. One edge I need to check is that a day's cells fit the 64-bit masks. MascaraTramo and the shift by c assume H2 ≤ 64, and I still need to confirm that bound holds everywhere. The assert against PreferenciasPorMarcas stays, so debug builds catch any mask that missed a change.

In Evaluar, the direct-fit early exit currently runs after the list is filled and the room users are reset. I plan to move MostrarMemoria, the forgetting of choices, and the early exit up front. I will also extend the exit to refuse when any ring member fails the preference test, since that test rejects most free slots. This is valid only for rings that choose no open room or teacher. Skipping the list fill is fine because a rejected slot's list goes unread. Skipping the UsoAulas reset is fine because the next evaluation that reads it clears it. The forgetting of kept choices has to stay before the exit.

CeldaTomada currently walks the ring with ParaCadaMiembro and a lambda that cannot stop early. I will walk the Siguiente links directly and return on the first taken cell or overrun. The walk stays bounded by the index range and by a step count, so a malformed ring cannot loop. It probably visits the same members as ParaCadaMiembro, and I should confirm that.

On tests, I need to remove the GuardadasDesdeLaPrimera fixture and the extern from the header. The existing tests should still pin down that answers follow the chosen teacher, follow marks and codes changed for the next scope and the next run, and that a forbidding mark beats another entity's 'o'.